The weighted first pass of the transform, which fuses the per-bin weight multiply with the first two butterfly stages, still does full complex multiplies for those stages. Their twiddles are only 1 and −i. The tables store −i as roughly (6e-17, −1) rather than an exact 0 real part, so the multiplies also add a tiny error. This pass sits in the hot loop, and a new stereo path will use it once per phase. It should be cheaper and apply these trivial twiddles exactly, with results matching a reference transform to rounding.

RunWeightedFirstPassFused processes four complex values per iteration. It conjugates the input by XOR with Negate, multiplies it by the weights with MultiplyFused, and then runs two radix-2 stages. Stage 0 broadcasts the single complex twiddle in Tables.Twiddles[0] and multiplies x13 by it with MultiplyFused. Stage 1 loads the two complex twiddles in Tables.Twiddles[1] and multiplies y23 by them. Those twiddles are 1, then 1 and −i. So the loop spends two full complex multiplies per group on values that need no multiply at all, and the stored −i carries a 6e-17 real part. That error is well below product rounding, but it is not zero. This pass is likely to run often in the paired stereo run, once per phase, so the cost matters.

I will drop both table loads. Stage 0 becomes a plain add and subtract of x02 and x13. For stage 1, I need (y2, −i·y3). Since −i(a+bi) = b − ai, that is y2 unchanged plus y3 with its two parts swapped and the new imaginary part negated. _mm256_permute_pd with control 0x6 keeps the low lane in order and swaps the high lane, which gives (re y2, im y2, im y3, re y3). An XOR with a mask that has −0.0 only in the top element then negates re y3.

I prefer this to keeping MultiplyFused or a cleaner table entry because a permute and an XOR are cheaper, and the result is exact by construction. I will add a comment that explains why it matches the tables. Outputs change only at rounding level. I should check whether other passes still read Tables.Twiddles[0] and [1] before touching how they are built. A test should compare this pass against a scalar DFT of the weighted, conjugated input for several n that are multiples of 4, within a tight tolerance. It should also check exactly against hand-computed outputs of −i times a known value, which pins down the lane order of the permute and sign mask.